When polling runs across midnight, the measurement grid keeps the evening's records together with the ones taken after midnight. Exporting that grid to CSV today stamps every record with one date. The post-midnight records should get the next day's date. The file name should also match the day on which the grid began.

Today archiveCsv takes a single `day` and writes every record with it through csvLine. The panel passes `day_`, and the grid can hold records from both sides of midnight until the page is reopened. So the morning records come out with the evening's date. I'll rename the parameter to `firstDay` and walk the rows in order. When a record's HH:mm:ss time is more than twelve hours earlier than the previous valid time, I advance the date by one day. The half-day threshold is there so that a PC clock set back an hour doesn't count as a new day. Rows whose time doesn't parse keep the current date and don't move the reference time. Passing per-row dates from the grid would be heavier, because the archive only stores times.

The panel needs a `gridDay_`, set when the page opens. The CSV export uses it for both the name stem and the start date, while the picture export keeps `day_`. Tests should cover:
- a single day
- crossing one midnight
- crossing two midnights
- the clock set back an hour
- Dec 31 rolling to 2014-01-01
- an end-to-end export after polling across midnight